A host that forks on one thread while the plug-in builds its first instance on another can hang the child. Whatever is initialised on first use, such as the engine's tables and the GUI framework's own, is left half-made there, and the child's first instance waits for it forever. The process-wide objects are also leaked on purpose, so a host that unloads the module never gets them back. When the exit handler has to leave a thread running, a later unload can pull the code out from under that thread. Forks, unloads and exits should all end cleanly.

Today the shared objects (the clock, the preset memory, the autoloader, the plug-in messages, the editor list, the drawing tables, the clock override, the fallback file dialogs) are all created with a bare new and never destroyed, so that an instance the host deletes from its own exit handlers still finds them. The fork handlers are registered lazily inside startShared, under the start-up lock, on the first instance's start. The child handler is afterForkInChild directly. Nothing guards the time before that: a fork while the first constructor runs sees the engine's and the framework's first-use initialisation in whatever state another thread left it.

For the fork I want a process-wide rwlock, gMaking. Every construction holds it for reading until one construction has finished, and gMadeOnce then turns that off, because everything made on first use now exists. prepareFork takes the lock for writing, so a fork waits for an in-progress first construction. There are two traps. First, the host may fork from its own callback during construction. So a thread-local count, makingHere, tells prepareFork to skip the write lock on the constructing thread, and the child rebuilds gMaking holding only that thread's read locks. Second, while the constructor calls the host, the host may block on something held by another host thread that is itself stuck in fork. So every host call must let go of the read locks around it. That means callHost in the base has to become virtual (its comment should say every host call passes through it), and CVyr7391v overrides it with a guard that releases and later retakes the count. A plain mutex around construction would deadlock in both cases, which is why I choose a reader/writer lock with a per-thread count.

For unloading, I move the leaked objects under a module-lifetime owner, ModuleStatics, whose adopt keeps them until the module ends. CVyr7391v derives from its User as its first base, so they outlive any instance, the editor deleted by AudioEffect included. The fork handlers move to static initialisation, right after touching the shared singletons. That way they are in place before any lock they take can first be taken, and the singletons are destroyed after anything made later that may still use them, such as the save timer on the clock. The handlers lock forkLock and do nothing once released() is true, because a host thread may fork while another thread is unloading. The child calls keepToTheEnd, so its module end never deletes the parent's objects. Otherwise the preferences store would write the parent's pending changes.

At exit, the path that can only give up rather than join now records whether anything was really left running. That covers the autoloader locked on this thread or still running after giveUp, the clock locked here or not stopped within kClockWaitAtExitNs (so stopWithin must return whether it joined), and the preset memory locked here. If so, it sets gThreadsLeftAtExit and pins the module with dlopen using RTLD_NOLOAD | RTLD_NODELETE on its own path, found through dladdr. That path also calls keepToTheEnd. stopShared then returns early, leaving the tree and the constants record to those threads. Both exit paths call EndReadsApart on the tree before stopping the clock, so a folder scan on a stalled disk stops at its next file instead of keeping the clock busy. The child clears gThreadsLeftAtExit, since those threads do not exist there.

Edge cases: a construction that throws still has to release its lock, which the RAII guard handles. Only the holder sets gMadeOnce. A fork issued from inside a host callback, on the constructing thread, must not self-deadlock. Nested constructions on the same thread stack their counts.

Tests should cover four things. A fork from a second thread during the first construction must give a child that can build an instance. A host callback that forks during construction, and a host that forks on another thread while the callback waits, must both complete. After an unload, the adopted objects are freed, and a fork afterwards runs harmless handlers. An exit with a blocked clock leaves the module mapped and the tree intact, and the child's unload writes none of the parent's preferences.